In the voucher print view, pressing "Nuevo" should let the user pick another voucher of the same kind from its list and load it in place. The list has to match the key the view was opened with. Opened as "AlmRepNeg", it should be titled "Lista de Reportes (Ajustes Negativos)" and offer the store's negative adjustments. Opened as "DisRepNeg", it should be titled "Lista de Reportes (Ajustes Negativos - Distribución)" and leave store adjustments out. The chosen voucher should then fill the view: its header, its rows and its observation. Without this, users cannot move between vouchers or may load one of the wrong kind.

FrmAlmRep is opened with a key such as "AlmRepNeg" and shows one voucher. The existing test in this fixture covers a kit (botiquín) negative adjustment being shown, searched and printed. It does not cover "Nuevo", the path where the view opens a list of vouchers and replaces what it shows with the one the user picks. I want that path pinned down. The key is the only thing separating the store's negative adjustments from the distribution ones, and a list that ignores it would mix the two kinds.

The test I plan scripts the modal list instead of clicking through it. It records each dialog's window title and the first column of its grid. If the grid is empty, it cancels. Otherwise it shows the dialog, chooses entry 1 in the list's selector, selects the first row and accepts. The list probably resolves representative names, so I insert one row in TblRepresentantes (RepId 1) before opening. I close the fixture's connection first, so the dialog probably reads what is committed and not an open transaction; that still needs a look. After accepting, the view should be in EstadoLista::Activa with IdComprobante equal to the fixture's voucher. VfxRep should have 3 rows, VfxCab cell (3,1) should read "VENCIMIENTO", and TxtObs should hold "PRODUCTO VENCIDO EN ALMACEN". Two cancels should then close the view.

The second half covers the edge case. Opening with "DisRepNeg" and pressing "Nuevo" must show the distribution title and an empty first column, because the only voucher in the store is a store adjustment. In that case the script cancels. This guards against a list that filters on the adjustment type but not on the origin. Comparing the exact title strings also checks that the key picks the list's caption, not only its query.

Other pieces follow from this. The voucher and report keys ("AlmRepIni" through "DisRepNeg" and "OtrLisAlm") go into the fixture's list of windows that every open is checked against, so each of them at least opens cleanly. In FrmAlmRe1 the two date pickers currently take a stretch of 1 each in the search row. I cap them at 130 pixels and add them without a stretch, so they stay as wide as a date and the row's spare room goes to the search fields instead. The new test needs the grid helpers and the modal-script and document support headers included.